The project-information step on the main menu still does nothing when clicked. Its menu item is disabled. The retrieve, sample and save project windows also cannot be reached from the menu bar or the step pictures. Users need these windows to begin a real project. The picture-saving test should also produce reference PNGs of each new window, so their looks can be checked by eye alongside the start-up screenshots.

The window-pictures test today saves the start-up window, the main menu, the content viewer and the exit dialog as PNGs in PictureFolder. The project windows now exist and are held in the session: ProjectInfoWindow, RetrieveDialog, SampleDialog and SaveDialog. I want matching pictures of each one. I'll open the project-information window through MainMenu().projectinformation_Click() rather than building it directly, so the picture shows the boxes filled from the model.

The retrieve and sample dialogs probably look into the application folder. So I point Model().AppDir at the test base directory. I also create a "sample" subfolder holding a minimal SampleProject.inp whose text starts with "KAL-VANO", so the sample list has something real to show. A small lambda covers each window: show it, grab it, assert the pixmap is not null, then expect the save to succeed. It tags failures with the file name, so a broken window points straight at itself. The test needs the projectinfo, retrieve and saveinput headers. Actually opening the project-information, retrieve and sample windows, checking enabling and wiring are covered in the main-menu tests. This test only pins down that each window renders and writes its PNG.